The "direct print without a printer" tests only run on machines with no printer installed and are skipped everywhere else. I want them to run on every machine, including ones with a configured printer, without printing a real page. That way the fails-fast path is always covered.

Right now DirectPrintWithoutPrinter_FailsInsteadOfHanging shells out to `lpstat -d` and skips itself when the output contains "destination:". On any developer box with a default printer, the failure path never runs. The graph print test already avoids this by pointing CUPS_SERVER at a socket that doesn't exist and then restoring the old value by hand. That restore runs only if the test body reaches the end. The existing comment also notes that the system reads the server setting at its first use in the process.

I'll wrap that override in a scoped helper, TestSupport::NoPrintServer, which sets CUPS_SERVER in its constructor and restores or unsets it in its destructor. I'll use it in the graph test, in this PrintTarget test in place of the lpstat skip, and in the table view's direct-print test. The socket path sits under std::filesystem::temp_directory_path(), so I need <filesystem>, and the table test file probably needs it too.

The first-use caveat still needs a look. If an earlier test in the same process has already touched printing, the override might not take effect. The test should pin down that PrintDocumentPrintout returns false promptly rather than hanging.